Every skin engine source file that reads prefixed attributes keeps its own private copy of the same helper, which joins an optional prefix to an attribute name. The UI element handlers also carry their own small readers for finite floats, clamped integers, pixel sizes and colours. These copies drift apart and make the model factory and the widget handlers harder to keep consistent. We want one shared place for these attribute-reading helpers, used by the skin model factory and the UI handlers alike. Skin attribute parsing should behave exactly as it does today.

The model factory file has an anonymous-namespace function, Prefixed, that returns the prefix, or an empty string when the prefix is null, followed by the name. ReadParamDefinition uses it to build the names of the type, max, min, default, unit and enum_values attributes. ReadObjectInfo uses it for name and comment. The file holding ReadEnabledOption and ReadReverseOption has an equivalent copy that differs only in its parameter name. So does the UI elements handler file, which also has its own ReadFiniteFloat and calls static helpers such as CSkinUIElementsHandler::ReadPixelSize and ReadColor. That is duplication only; nothing is wrong with the logic.

The fix is a shared header, AttributeReaders.h, in the SkinEngine directory. It offers PrefixedName with the same contract as Prefixed, plus the finite-float, clamped-int, pixel-size and colour readers that the handler files switch over to. This file only needs the prefixing part. I include the header and replace every Prefixed call with PrefixedName.

One alternative is to leave Prefixed in place here and only deduplicate the handlers. That misses the point, because two equivalent definitions would still exist. Another is to make it a static member of CSkinModelFactory. That would tie the UI handlers to the factory just to concatenate two strings. A free function in a small reader header is the lightest common dependency.

The behaviour has to stay identical in a few details. A null prefix must still produce the bare name, because ReadObjectInfo and ReadParamDefinition are probably called both with and without a prefix. The temporaries passed to GetFloatAttribute and GetValue must keep living for the whole call. They do, because c_str() is used on a temporary std::string inside the full expression, as it is today. The typeName and maxName strings stay named locals; maxName is used twice. Some calls get longer and are rewrapped, but that is formatting only.

Other places need to change in step. The option-reading file drops its copy and includes the new header. The handler files drop AttributeKeywordReaders.h, their local Prefixed and ReadFiniteFloat, and call the shared readers. I still need to check whether the static ReadPixelSize and ReadColor declarations on CSkinUIElementsHandler go away, and whether anything else includes AttributeKeywordReaders.h. A test should check that PrefixedName returns the name unchanged for a null prefix and joins the two otherwise. It should also check that a param definition read with a prefix such as "x_" picks up the prefixed min, max, default, unit and enumeration labels, and ignores the unprefixed ones.